After the router or the program stalls during a call, the per-second meter charges the first overdue unit at the tariff of the current tick, not the moment it began. It also rolls the day and month totals before charging, so units that began before 05:00 or a period start land in the new day's totals. Each unit should be charged, and counted, as of its own start second, exactly as after a resume.

Today `Second_ck` moves `LastTick`, `ElapsedSecs` and `NextUnitSecs` forward, calls `RollTotals(now)` once, and then loops over the due units. The first unit takes `now` for its band, and only the ones behind it use `WallAt(c.LastTick + c.NextUnitSecs)`. After a stall that crosses a band change or 05:00, the first unit gets the wrong tariff. Because totals are already rolled to the current day, every overdue unit is added to the new day or month. `Resume` has its own copy of the same catch-up loop, with slightly different bookkeeping.

I'll route both through one helper, `ChargeDueUnits(tick)`. It advances the call to `tick`, clamping a tick that lies before `LastTick`. For each unit it rolls the totals to that unit's own start and then charges at that start's mode, keeping the break for a unit length of 0. `Second_ck` then calls `RollTotals(ports_.clock.Now())` afterwards, so the displayed day still changes mid-unit. The unit start times rise in order and probably never fall before the last roll, but that is worth checking. Tests should cover a stall across 05:00 and across a band boundary, a resume giving the same counts as ticking, and a zero unit length.